The application can only export measurements through the text table export. Users who want to work with their data in a spreadsheet have no direct way to get it out as a CSV file from the window. The File menu should offer two CSV exports, one for the individual measurements and one for the series statistics. Both should write what the store holds, in the separator and decimal conventions of the user's locale, with a byte-order mark so spreadsheets read the file correctly. If the file cannot be written, the user should get a clear message explaining why.

At present the view's file commands are save, open, copy, the text export and print. The command-line tool is gaining CSV output through a shared CSV writer that produces measurement rows and per-series statistics, and JSON output besides. The window does not use it yet. I want two commands, ExportCsv and ExportCsvStatistics, available whenever there are series, the same as Export and Print. Both go into the File menu next to Export.

The handler follows the pattern the view already uses for file work. It shows an "Exporting" status, asks for a save file name through the prompts with a CSV filter and a default extension of "csv", and appends ".csv" if the user typed none. Then it writes with the locale dialect. I reuse WriteCsvFile rather than formatting rows in the view, so the window and the CLI cannot drift apart. The wait cursor covers only the write, not the dialog or the error box. An empty path means the user cancelled, which is not an error, so no message appears. A failed write reports the path and the writer's reason through the existing ExportFailed string. Afterwards the status returns to the connection text.

The test goes beside the open/save test. Both commands must start disabled and become enabled after a file is opened. Typing "out" must produce "out.csv", and the dialog request must carry "csv" as its default extension. The written bytes must equal what MeasurementsCsv and StatisticsCsv return for the store under CsvDialect::Locale(), so the window writes exactly what the library produces. The file must also start with the UTF-8 byte-order mark and the expected header, so that a shared mistake in both would still show up. Under the C locale that header is comma-separated. No message may appear on success.

For failure, I export into a folder that does not exist. Exactly one message must appear, starting with the "Unable to export to" text and the path, and the status must read "Offline" again afterwards. Separately, a table test that counts change notifications is loose, and I will tighten it to exact counts.